Converting or upgrading a database file in place loses information and can surprise users. The ".backup" copy takes fixed permissions instead of the original's. Replacing a file that is a symbolic link, or one another program is saving at the same moment, is not handled. Failures report only "could not replace" with no system reason. Upgrades should respect links, mode, owner and concurrent savers, and should say why they fail.

Right now `copyFileOver` removes the target and then calls `QFile::copy`. Afterwards it forces the copy's permissions to owner read/write plus group and other read, whatever the source had. `replaceFileWithCopy` writes a ".partial" sibling and renames it. It takes no lock and gives back only a bool, so callers such as `convertVersion1` and `upgradeVersion2` log a bare "could not replace". I want `copyFileOver` to open, read and write with plain file descriptors so a failure can report `strerror` through an optional `error` out-parameter. The target is opened with `O_NOFOLLOW` and created as 0600, then `fchmod`ed. A partial target is unlinked on failure.

I also add a mode choice. Working copies become owner-only, and `writeBackup` copies the source's permission bits so the backup is as readable as the original. `replaceFileWithCopy` follows the link to the real file, keeps its mode and owner, and goes through the same target-file lock that savers take. That means the database writer's own partial/rename helpers probably move into that shared target-file code. A test should pin down the backup's mode, replacing through a symlink, and the error text on failure.